Under a file-size limit (ulimit -f), `kelvane --version` or `--help` writing into a file that may not grow is killed by SIGXFSZ. It should instead fail the write with "File too large" and exit with status 1. That matches how a normal run already treats a save under the limit.

Today main answers the information options through AnswerInformationOptions before it sets SIGXFSZ to SIG_IGN. So when --version or --help prints into a redirected file under a zero file-size limit, the write raises SIGXFSZ with the default action still in place, and the process dies. A caller then sees a signal exit, 128 + SIGXFSZ from a shell, rather than an ordinary failure. The fix is to ignore SIGXFSZ first and answer the options after. I don't need a separate handler for the early path. With the signal ignored, the write returns an error, and AnswerInformationOptions presumably turns that into status 1. That mapping still needs a look.

The test runs /bin/sh with "ulimit -f 0" and execs KELVANE_EXE --version into a file inside a QTemporaryDir. It asserts a normal exit with code 1. Going through the shell is the simplest way to get the limit in place before exec. Alongside this, the termination-signal watcher starts catching SIGHUP like SIGTERM, and it restores the previous handler on destruction. Its test loop gets SIGHUP added.